In the test harness that scores rescue modes against simulated disks, the catalog-damage and deleted-file scenarios have gaps. When a file is within what the reads allow but no rescued file matches it byte for byte, nothing tells us why, and that makes it hard to chase down. If files.csv names a file that is not in the image folder, it is quietly scored as empty bytes. The "named" count also includes files outside the limit, which mixes reader loss in with rescue failure. I want these failures reported and the count confined to files within the limit.

Today `rescued` reads each row of files.csv with `readFile` on the folder plus the row's file name, and stores whatever comes back. A file that files.csv lists but that is not on disk ends up as empty bytes. The evaluation then just counts it as wrong, with no sign that the rescue wrote a listing for a file it never produced. I want `rescued` to check with QFileInfo whether each listed path is a regular file and collect the missing names. `evaluate` will then print one line per absent file, naming the mode and the image. That needs QFileInfo included and a new list on `Rescued`.

The bigger gap is files that the reads allow (`allowed.file.at(f)`) but for which `any` is false, meaning no rescued piece under any name is byte-exact. The existing `explain` already prints a diagnosis given the disk, the known file, the bytes got and a headline. What I lack is the bytes to compare against. The most useful choice is the file's first sector. I look up its logical number with `placeOfLogical.indexOf(file.places.first())`, find which owner in `owned` holds that logical sector, and take that row's bytes by matching either its name or its file column. If no owner turns up, the bytes stay empty and the headline says "no file". Comparing against the file that took the first sector usually shows whether the chain was cut short, merged or shifted, and that is better than dumping bytes with nothing to compare.

The new explanation will be gated. Printing it for every scenario and mode would drown the output, so `evaluate` takes an extra flag that defaults to false. `runScenario` passes it only for the detailed scenarios and only for modes other than 0 and 3. That keeps the default mode and the forced merge quiet while the middle modes explain their misses. `detailed` is currently defined further down, in the details section, after `runScenario`, so I have to move it up next to `hasDeletedFiles` so it is declared before use. Its body stays the same.

The tally for `nameable` counts deleted files whose entry the reads give, plus files whose entries were lost where a deleted entry with the same first block and size remains. It does not require the file itself to be within the limit. So a file the reads cannot supply at all still lowers the "named" ratio, which blames the rescue for reader loss. I will AND `allowed.file.at(f)` into both branches, and update the comment on `Tally` and the legend line in `printDetails` to say "within the limit". The `entriesLost` counters keep their three-way split and do not change.

There are edge cases. `indexOf` returns -1 if the first place is not in sectors.csv; no owner will contain -1, so the "no file" path covers it. An owner key might be a file name rather than a display name, which is why the row match accepts either column. Absent files still push empty bytes, so the row indices stay aligned with `byName`.

To test this, I would run a detailed scenario in which a mode misses an allowed file and check that one explanation appears, naming the logical sector and its owner. I would delete one rescued file after the run and check that the absent line is printed. I would also check that files outside the limit no longer count in the "named" denominator, and that modes 0 and 3 produce no new output.